Writing the processed audio to a named file currently opens that path directly and overwrites it as it goes. If the run fails, or a plugin crashes partway, any file already at that path is lost or left half-written. The output should replace the existing file only when the run succeeds, and a failed or interrupted run should leave neither the old file damaged nor a stray partial file behind.

Right now `open_output` refuses an output that is the input itself and probes that the format can be written. When no `sound_fd` is given, it then calls `sf_open(path, SFM_WRITE, ...)`, which truncates the destination at once. `close_output` only checks the close. Any later failure leaves a broken file where the user's old one was. My plan is to have `open_output` take an `output_replacement`, a kind of object the caller owns. It writes into a temporary file next to the path, reached through its descriptor with `sf_open_fd`. A new `finish_output` then renames that file over the path on success, or removes it on failure.

I keep writing in place for paths that cannot be replaced, such as devices or pipes, and report errno when setup truly fails. If libsndfile cannot open the temporary file, the replacement is discarded at once. `finish_output` must run only after the output is closed and no plugin code can run, so the rename cannot race a crash. The signal handling the caller adds probably depends on that too. Tests should check that a failed run keeps the old file intact with no temp left, that a success replaces it, and that a descriptor output and a non-regular path behave as before.